The command tests check for the library's exception with the same hand-written try/catch in many places. Each copy calls the code, records a failure if nothing is thrown, catches the exception, and compares its return code and sometimes its message. The copies differ slightly, are long, and make each test file include the exception header itself. I want one shared way to say "this must raise code N, with this message if given", used across these files. I also want cases that only repeat what other cases already cover dropped, and the long header comments shortened, so the suites are easier to read.

In this file, two tests spell out the exception check by hand. The first is the address-set name-limit test. It loops over a too-long name and a null name, builds a CKestFWCmdCreateAddrSet in a try block, calls ADD_FAILURE if that succeeds, and checks the return code in the catch. It checks the "id is too long: " message only when the name is not null. The second is the reputation-chunk list test. It loops over 0x10000000 and -1 and expects code 17 with "too many chunks: " followed by the count as unsigned. The other suites carry the same pattern, for message buffers, port texts and device errno.

The problem is the duplication, not the behaviour. Every copy must remember to fail when nothing is thrown, compare the code, and sometimes compare the message. Every copy also pulls in frame/KestFWException.h. The shared support header already holds Golden and le32, and these test files all include it. So I'll put a small template there that takes a callable, an FWStatus_t code and an optional message. It fails with "nothing raised, expected <code>" when the call returns normally. On a CKestFWException it checks the code and, if a message is given, compares it with EXPECT_STREQ. That header then needs gtest and the exception header, and the test files can drop their own exception include. I prefer a function over a macro because a lambda keeps the call site readable and lets the compiler check types.

Some edge cases need care. In the name test, the object used to be a named variable. Inside the lambda it becomes a temporary built with several arguments. That is an expression, not a declaration, so it really runs the constructor. The comment that the adopted list is released either way stays, since the leak checker still covers that path. The null-name case passes no message, which keeps the old rule of not checking the text there. The messages I build with std::string and pass as c_str() are temporaries, but they live until the end of the full expression, which covers the whole call. The chunk loop keeps unsigned(count) in the text, so -1 still reads as its unsigned value. Only CKestFWException is caught. Any other exception type escapes, and gtest reports it as a failure, which is what I want.

In the transaction-field test, the case list has entries that look redundant. 0x0B already covers a flag combination where the transaction is not kept. 0x01, 0x02 and 0x00 cover the cases where it is kept. I'll trim the list to those four and keep the loop body as it is. The other suites get the same treatment for cases that look like near-duplicates: a second plain errno=2 row, the major-version signature row, and a retry case. I'll read each one again before dropping it to make sure a neighbouring case still covers the same branch.

In the message-buffer factory test, newMsgBuf(1) is expected to throw. I'll wrap it in a delete so that if it ever returns a buffer, the test reports the missing exception without also leaking. The port-text test can switch to if/else with the helper in the raising branch, and it keeps code 7 and the expected text.

The tests should still pin down the same things as before. Code 32 plus the exact too-long message for a 38-character name. Code 4 for a null name. Code 17 plus the exact count text for both oversized counts. The 37-character name should still be accepted and stored in full. The header comment also gets shortened to match the trimmed scope.